When an airport database gives a runway a heading, magnetic variation or threshold coordinate that is not a number, such as heading="east", the value is silently read as atof reads it, usually 0. A wrong runway number then appears with no hint that the record is broken. Both the runway dialog and the command-line airports listing should warn about each such value: name the airport, the runway and the offending text, and say what it is read as.

Today ResolveRunway reads the heading through RequiredAttribute and goes on. A text that is not numeric is probably converted with atof semantics, which takes the numeric prefix or else 0, so "east" turns into a heading of 0 and the runway lists as 36/18. Nothing reports this. I want to keep that reading as it is, so existing lists do not change, and add a separate per-runway check that returns messages. Making such runways fail would be the alternative the RequiredAttribute style suggests, but it would drop runways that still list usably today.

The check looks at heading, magnvar and the four GPSRwyStart/GPSRwyEnd longitude and latitude texts. It skips any that are absent, because missing values are already reported elsewhere. For each value that numbers::Parse rejects, it gives a line built from Where(runway, runwayIndex), the value and numbers::Format("%g") of what numbers::ToDouble reads. The dialog collects these over all runways in OnSelchangeName. The old ShowSkipped is generalised into ShowWarnings, which returns early when the list is empty and ends an overflowing list with a neutral "... and N more." The CLI prints each line as a "Warning:" on stderr. Tests should pin that "east" still lists as 36/18, raises a second message box, and that the CLI's text says it is read as 0.